The library file writer and the code around it still use the old naming. Everything sits in the `x58147_file` and `x58147_data` namespaces, and the two tuning kinds are called "TuneScale" and "TuneOct". That is cryptic and does not match the clearer names used elsewhere. Move the writer into the plain `file` namespace, point it at `data`, and call the tunings scale tuning and octave tuning everywhere. The archive contents written to disk must stay the same.

Today the writer header declares `ZipLibraryFileWriter` inside `x58147_file`. It takes `x58147_data` types, exposes `addTuneScaleData` and `addTuneOctData`, and keeps `tuneScales` and `tuneOcts` lists. It also has to qualify its builder as `file::MemoryBasedZipBuilder`. The data headers are becoming `ScaleTuningData.h` and `OctaveTuningData.h`, and the types are moving to the `data` namespace. So this header has to follow, or it stops compiling. I am renaming rather than adding aliases. Aliases would keep both vocabularies alive and leave the `x58147_` prefix in the public API, which is what I want gone. Once the class lives in `file`, the builder member needs no qualification.

The rename touches only names. The on-disk layout stays as it is: the "TunS_" and "TunO_" prefixes, the "TunS" and "TunO" extensions, and the member names such as "FavoriteData.fav_data". Readers of existing files must keep working. Several other places change with it. The implementation file has to use `base::XmlText` and the renamed XML reader/writers. The reader header needs the renamed file-information classes and the `scaleTunings` and `octaveTunings` lists. `TuningFileWriter` and `TuningFileReader` need their explicit instantiations and `TuningRecords` specializations updated. The read error constants become `ReadErrorScaleTuningDataMissing` and `ReadErrorOctaveTuningDataMissing`. I still need to grep for stray `x58147_` uses. A round-trip test should write one scale tuning and one octave tuning, read them back through the reader, and check that the member names in the archive are unchanged.